The instrument picker disagrees with itself. The listing accepts a ТМВ72 whose model code has extra upper bits, but picking that row fails, so a listed module cannot be chosen. Both steps should recognise modules the same way and follow the real instrument table size, not a hardcoded 256.

SetListInstrs walks a fixed 256 entries. It keeps a record when (modelCode & 0xFFF) equals TMV72_MODEL_CODE. SetCurInstr bounds the row index by 256 and then compares the whole modelCode to TMV72_MODEL_CODE with no mask. So a record whose upper bits are set passes the first check and fails the second: it is listed but returns -1 when clicked. The 256 is also separate from kInstrListSize, which the fill code uses as the real table bound, so the two can drift apart. I am moving the model code and default time out of the application header and into the driver's RKTMV72_* constants. That means both places should use one test, RKTMV72_IS_MODULE, rather than two inline versions. Writing the mask into SetCurInstr would fix only the symptom.

I need to confirm that RKTMV72_IS_MODULE masks the same 12 bits the listing used. The literals 10 and 256 and the DEFAULT_CMD_TIME macro elsewhere move to RKTMV72_CHANNELS, RKTMV72_TEXT_LEN and RKTMV72_DEFAULT_TIME. Tests should pin down three things. A record with the low bits 0x108 and other upper bits is listed and can be selected. A record with another model is rejected by both functions. An index of kInstrListSize or more returns -1.